The screenshot test for the kanji page still reaches directly into the page's members. It reads Img_Paper and Img_Kakijun as fields, calls Btn_RoundClick to switch rounds, and calls the stroke-order view's Tim_DrawTimer slot itself. That ties the test to the page's internals, so the page's layout and timers cannot change without breaking the shots. The test should find its widgets and timers by object name and press the round buttons the way a child would. It must still save the same screenshots for the same kanji.

The shot test opens the kanji page for 18, 4, 97, 109 and 155. For each one it drives the stroke-order animation to the end by calling page->Img_Kakijun->Tim_DrawTimer() in a loop until finished() is true, then saves a screenshot. For kanji 18 it also steps through the three rounds. It calls page->Btn_RoundClick with Nazoru, Usuku and Kaku, writes strokes onto page->Img_Paper, and the along() helper maps points through Img_Paper->toWidget. All of this relies on public fields and slots on TF_KanjiPage and StrokeOrderView.

Those classes are being changed elsewhere. The page now sets object names on its widgets: "Img_Paper", "Btn_Round1" through "Btn_Round3", "Mark", "Lbl_Message" and others. StrokeOrderView's Tim_Draw becomes a heap QTimer named "Tim_Draw". The other tests already use fm::test::child and fm::test::tick from support/find.h, so this file should use the same helpers. In place of the fields I look up child<GuidedSquare>(page, "Img_Paper") and child<StrokeOrderView>(page, "Img_Kakijun"). To advance the animation I call tick(strokeOrder, "Tim_Draw"). I could have kept the member access and made things friends, but that defeats the point.

For the rounds I click the real QPushButton found by child<QPushButton>(page, "Btn_Round", r) rather than calling Btn_RoundClick. This goes through the connected clicked signal, so the test exercises the same wiring the UI does. A small lambda keeps the three calls short. The round enum values have to match the button indices 1 to 3, and the constructor's loop suggests they do. I fetch the paper once into a local, but along() still looks it up by itself because it only gets the page.

Behaviour should stay the same. It is still the same screenshots under the same names, and the finished() loop still ends once the animation completes. I need to include support/find.h and QPushButton and bring fm::test::child into scope. If a name lookup fails, child should report it clearly instead of crashing. I will check that before relying on it.